After the first browse, the library keeps several page buffers of the maximum document size for the life of the process. They are zero-filled up front, so all of that memory is resident even when pages are small or no browse is running. Embedders see this as a large, permanent jump in footprint. It is also odd that freeing a page text needs a browse-specific release call instead of plain `free`. Browse memory should be released once its pages are released. A later page must still hold only its own content.

Today `fetch_page` calls `kept_lend` before each `soap_call`. That hands the empty Result builder one of up to `KEPT_PAGES` buffers of `KEPT_CAP` (`XML_MAX_DOC`) bytes through `sb_adopt`. The first time each buffer is needed it is malloc'd and memset in full, and it is never freed. The released Result text can therefore be a kept buffer. So `browse_pages::text_free` has to go through `browse_text_free`, which asks `kept_return` whether the pointer belongs to the pool before falling back to `free`. `page_bufs` has a hand-written destructor, and its copies are deleted, so that a buffer still lent to a failed page goes back to the pool and not to the allocator.

The cost is that, once three pages have been held at the same time, three maximum-size buffers stay committed forever. The memset exists precisely to make them resident. Every page that is lent a kept buffer, however short, also occupies a whole maximum-size block while it is held. The pool was meant to avoid re-faulting the memory of each decoded Result. In return it pins the worst case permanently and threads ownership rules through several places.

I could shrink the pool, drop the memset, or trim buffers when they come back. Each of those keeps the special ownership: `sb_adopt`, the custom deleter, the `page_bufs` destructor, and the rule that a kept buffer "grown elsewhere" is quietly retired. That retirement rule is itself fragile. If a grow ever reallocated a kept buffer, its slot would stay marked lent with a stale pointer, and it would count against the limit from then on. I prefer to remove the pool entirely. The Result builder then grows on demand as it did before. `sb_release` hands out an ordinary malloc'd text, and `free` is the right way to release it. I accept that browses will fault memory in again, in exchange for a footprint that returns to the system.

The edge cases are mainly about ownership. A failed page leaves its result in `bufs.result`, and the `sbuf_scoped` member should free that on scope exit. That is probably what its destructor already does, but I need to confirm it. With the custom destructor gone, `page_bufs` falls back to whatever copy semantics `sbuf_scoped` has. I should check that those are not a double-free hazard; if they are, I will keep the copy operations deleted. A builder that is released and then reused across requests starts empty again, so the clearing that `sb_adopt` did (`p[0] = 0`) is no longer needed.

Elsewhere, `sb_adopt` has no other purpose, so it goes from both the sbuf implementation and its header. The `browse_text_free` declaration goes from the browse header, and the `text_free` deleter becomes a plain `free`. `kept_page`, `s_kept`, `s_kept_lock`, `s_kept_once` and `kept_lock_init` all go, along with `kept_lend` and `kept_return`. The test comment that talks about "the buffers earlier pages were read into" should be loosened, since the buffers are no longer the same blocks.

The test that should pin this down is the existing `PagesReadIntoEarlierPagesBuffersHoldOnlyTheirOwn`. A later page, whether shorter or longer than the one before, must contain only its own data. `OversizedPagesAreAskedForInHalves` should still pass, because it exercises the retry path where a failed page leaves data in the result builder. Running these under a leak or mismatched-free checker would confirm that every page text and failed-page buffer is freed exactly once.